Looking up the nodes at a board point (NodesByPoint::at) is slower than it should be on large listing files. The unordered_map it uses costs a heap allocation per point and a hop per lookup. Lookups must get faster and still return the same nodes, in listing order, as a full scan would.

Right now NodesByPoint stable-sorts the nodes by pointKey, then fills an unordered_map from each key to a (first, count) pair that points into nodes_. That map allocates a node for every distinct point, and each lookup follows a pointer into a bucket. The set of keys never changes after construction, so a flat open-addressing table fits better. I'll size it to a power of two of at least twice the node count, and at least 2. That bounds the load at one half, so probing always ends at a free slot. The slot comes from a Fibonacci multiply shifted right by 64 minus log2(slots). Linear probing stops at a free slot (count 0) or at the matching key. Count 0 can mark a free slot because any real point holds at least one node. Since the keys arrive sorted, each point's nodes are contiguous, and first/count stay right.

The empty case needs care: with no nodes the table is 2 slots, and at must return an empty span. The <unordered_map> include goes away and <bit> is needed for countr_zero. A test should put many nodes on a few points, including negative coordinates and keys far apart that may collide. For every probe point it should check that the lookup returns exactly what a linear scan returns, in the same order.